The tool can disturb things in the output directory that it did not create. A backup-looking entry such as `.files.bak` or `.manifest.bak`, or a directory that only resembles a staging directory such as `.staging-notes`, may be treated as leftovers of an earlier run and moved or deleted. In those cases the run should touch nothing and exit with code 4, printing "dravon: --out holds files that are not an analysis bundle: <path>".

A second problem is quieter. When the manifest cannot be written to standard output, for example because the disk is full or stdout is closed, the failure is probably not reported. The bundle should still be published, but the run must exit with code 4 and print "dravon: cannot write manifest to standard output: <reason>".

Recovery currently decides what belongs to it by prefix alone. `isStagingDirName` accepts anything beginning with `.staging-`, even a bare `.staging-`. `removeStagingDirs` deletes `.staging-anything` and even a plain file named that way. The backup names are probably restored or cleared on name alone as well. A user who keeps `.staging-notes/todo.txt` or an unrelated `.files.bak/draft.txt` in `--out` can therefore lose them.

I want recovery to act only on what this system provably left. Staging names must match the exact form the system generates, and such a directory must hold only a bundle's entries. Backups count only when they pair with a manifest whose kind is an analysis bundle. Skipping foreign entries silently is one option, but then a publish would land beside someone else's files. So the run refuses before it moves anything, and the error names the canonical `--out`.

Three layouts pin this down. The first has `files/` next to an unrelated `.files.bak`. The second is a staging lookalike holding a note. The third is a `.manifest.bak` whose kind is "ledger", alongside `.files.bak`. For each, the test checks exit code 4 and the exact stderr line built from `fs::weakly_canonical(out())`. It also checks that the count of regular files is unchanged and that every file still has its original content. That proves no regular file was moved, added or removed. The unit tests for staging names need tightening to match.

For standard output, the manifest is written after publication, so a write failure cannot undo the bundle. The reader on stdout still needs to learn that the manifest never arrived, which is why the exit code is 4 rather than success. Stream errors probably surface only on flush, so the code must flush and check explicitly and report the reason from errno. The test runs the binary through `/bin/sh -c` with `exec` and two redirects. `>/dev/full` should report "No space left on device" and `>&-` should report "Bad file descriptor". In both cases `manifest.json` must exist in `--out` and `expectNoLeftovers` must pass, so the failure stays confined to reporting. `/dev/full` assumes a Linux-like host, which the suite probably already does.